When the member signs out, the main window itself shows and hides the member area's controls (login, register, user picture and the rest). Those controls belong to the user panel. The window should stop touching them, so the panel alone decides what the member area shows. Signing out must still show the signed-out controls and hide the signed-in ones.

Right now the window's sign-out click handler calls its own ShowSignedOutControls on the paint manager. That function walks the kSignedOutControls, kSignedInControls and kTeacherSchoolControls tables from main_frame_tables.h. Because of this, the exceptions list in this check has to name main_frame_tables.h, with beforeLoginControl, loginBtn, registerBtn, registerText and userPictureControl, as controls the window changes even though a feature owns them. I want to move the three tables and ShowSignedOutControls into the user panel. SignOut would then call panel->ShowSignedOutControls(frame) when frame.Parts().panel is set. I don't want to keep the tables in the window and just forward to them, because the point is that the panel owns its area. Once that is done, the entry for main_frame_tables.h comes out of WindowExceptions. The comment above it should then list only the native pages' hover effects and the panel's pictures as leftovers.

Two files stop including main_frame_tables.h. Whether anything else still needs those tables still needs a look. A test should put each listed control in the wrong state first, click logoutBtn while the service can't be reached, and run the account's SignOut. Then it should check that the signed-out controls show and userPictureControl hides.